Kedama can only draw its body quad at its own position, centred on CentreX() and standing on bottom. A Kedama in a train needs to draw the same-sized, culled, optionally mirrored quad for a follower at another position. Existing callers must keep behaving exactly as they do now.

Right now BodyQuad works out the pixel rectangle from CentreX() and bottom, minus the camera's viewX/viewY, scaled by 32. It culls against a 640×480 view when cull is set, and then fills the sprite, mirrored or not. The position is hard-wired to the actor itself. So a train follower, which stands somewhere else but looks the same, has no way to reuse this. The only other option would be to copy the projection and cull code, and I'd rather not have two copies of that.

I'll add BodyQuadAt, which takes a centre x and a base y and does all the work. BodyQuad becomes an inline wrapper that passes CentreX() and bottom, so it returns the same result for every existing caller. That includes DrawBody, which probably still goes through BodyQuad. The null-camera fallback to zero stays. A test should check that BodyQuad and BodyQuadAt(CentreX(), bottom) give the same sprite and the same cull result. It should also check that an offset follower is culled on its own position, not on the leader's.